Parsing large mmCIF files spends too much time in the per-value work of loop parsing. Readers call the row accessors (string, integer, float lookups) for every value they take. Because these are defined out of line, they cannot be folded into the readers' loops. Storing each row also does branchy per-value work. Tokenising lines made only of plain values goes through the general path one character at a time. I want loop parsing and reading to be markedly faster, with exactly the same values and rows as today.

Today the header only declares the row accessors, `row_str`, `row_i32`, `row_f32_or` and the rest, so every value a reader takes costs a call across translation units. Their bodies are small. Each checks that the column exists and lies inside the row; some treat an empty value or a lone "." or "?" as missing, and some hand the text to the number parsers. I mean to define them inline in the header, through a small `row_value` helper and an `is_placeholder` test. The compiler can then fold them into the readers' loops. That means the header has to include "text.hpp" for `text::parse_int` and `text::parse_f32`. The semantics stay as they are. `row_i32_or`, `row_u32_or` and `row_f32_or` fall back when the column is absent or beyond the row or the raw value does not parse, and otherwise parse the raw value. `row_str` and `row_i32` treat placeholders and empties as missing. `row_string_or_default` returns the raw value or empty text. The out-of-line definitions in the source file probably need removing so they do not clash.

`Loop::push_row` packs each value as a 16-bit offset from the row's base and a 16-bit length. When that does not fit, it falls back to a wide row of string views. The packing loop branches on empty values and stops early. I want to make it branch-free. The offset is computed as an unsigned difference, so a value lying before `base` wraps to a huge offset and fails the `<= 0xFFFF` test anyway. The separate `v.data() >= base` check can go. Empties still store 0 and count as packable. When `base` is null, `packed` simply starts false.

The larger gain is a fast path in the tokeniser for lines of plain values. It scans 64 bytes at a time, with SSE2 where it is available, and from the first chunk containing anything else it hands over to the general tokeniser. That fast path already knows each value's offset and length. It could produce packed words directly and skip building string views only to repack them. So the loop needs a `push_packed_row(base, values, start_line)` that takes one word per column, offset in the high half and length in the low half, with 0 for empty. The caller guarantees every value lies within 64 KiB of `base`. The chunk-allocation logic is shared with `push_row`, so I am factoring it into a private `new_slot()` that returns the next slot and grows the chunk list when needed. `push_packed_row` then only writes the base pointer, the line word and a memcpy of the words.

The general tokeniser must stay reachable on its own so it can be compared against the fast path. I plan to expose it as `detail::tokenize_loop_line_general`. It sits in a detail namespace because users should keep calling `tokenize_loop_line`.

The edge cases lie where the fast path decides what is "plain". Those are quotes, semicolons, "#", placeholders, tabs, and especially the non-ASCII white space the general tokeniser recognises: two-byte and three-byte sequences, plus lone lead or continuation bytes. Any of these straddling a 64-byte boundary is the likeliest place to disagree.

The test should pin down agreement between the two paths. It should build every line of up to three pieces from a set of such characters, and of four pieces less densely. Each line is tried alone and behind prefixes that push it across chunk bounds, and each is compared token for token with the general path. A few differing lines get reported with non-printable bytes escaped. Where a corpus of real files exists beside the checkout, running its lines through the same check adds realistic coverage.